The settings page is tightly bound to the main window. It holds a mutable pointer to the window's settings record, writes fields into it directly, saves through the settings store itself, and calls back into MainWindow to re-theme and refresh. That coupling makes the page hard to test on its own, and it lets a widget change shared state behind the window's back. The page should only read the settings. It should report each change so the window decides what to adopt, apply and save. Theme, language, download folder and search choices must behave exactly as they do today.

Right now SettingsPage takes a VeskSettings*, a BrowserProfile*, a SettingsStore* and a MainWindow*. Each handler mutates the record in place. The language picker sets settings->language, calls persist(), then window->refreshSettings(). The theme picker sets settings->theme, calls store->save(*settings), then window->applyTheme() and refreshSettings(). The folder chooser writes settings->downloadDir and saves. So the page needs the store and the window headers, and nothing but the window can stand in for them in a test.

I want the page to hold a const VeskSettings& and a const BrowserProfile&, plus a bool telling it whether this is a Tor window. All outward effects go through signals. There are two kinds of "change the record". Some changes need applying to the profile and the window. Others, like theme and download folder, only need saving. So I'm splitting them into settingsSaved and settingsStored, which keeps the save-only paths from triggering a full apply they never did before. themeChanged and languageChanged replace the direct window calls. The page still sets Theme::setCurrent and I18n::setLanguage itself, before emitting themeChanged or languageChanged, so the window re-styles against state that is already current.

Making the reference const rules out the old in-place edits. Each handler therefore builds a copy. The theme and folder handlers copy `settings` and change one field. Language is different, because it used to go through persist(), which copies every control into the record. To keep that behaviour I take fromControls() and override its language with the picked value, then emit settingsSaved. persist() itself becomes "fill a copy from the controls and emit it". The folder handler still updates downloadDirLabel immediately and keeps its sensitiveLocked early return. Every read inside the build functions becomes `settings.` rather than `settings->`. The custom-search check and placeholder now come from SearchTemplate::detect and SearchTemplate::ddg in the storage layer, not SearchEngine. That is why the searchtemplate header replaces settingsstore here.

One subtlety is that the page reads through a reference to the window's record. After emitting, the page sees the new values only once the window has adopted the copy. Emitting synchronously keeps that ordering predictable. The theme and language handlers rely on the window rebuilding the page anyway, so stale controls are not a concern there. In the folder handler I set the label before emitting, so the UI is right regardless. The lifetime promise that settings and profile outlive the page belongs in the header comment.

The window side must connect all of these. settingsSaved adopts the record, applies it to the profile and itself, and saves. settingsStored adopts and saves. themeChanged re-styles and rebuilds the page. languageChanged re-texts and rebuilds it. The window also has to pass `tor` to the constructor. The remaining handlers still need checking for any leftover window or store calls, especially unlock, wipe, master password and URL opening. Those presumably become the request signals declared next to the new ones. Search tests that exercised SearchEngine's template helpers move to wherever SearchTemplate is tested.

For tests, a page can now be built over a local record and profile with no window. Spy on settingsStored when the theme picker changes and check that only the theme differs. Do the same for the folder change. Check that a language change emits settingsSaved with the language set and other controls carried over, followed by languageChanged. The passed-in record must stay unmodified throughout.